When the command-line tool exports or renders to standard output with "-o -", it first stages the whole result in a temporary file. A reader that stops early, such as a pipe into head, can leave that file behind in the temporary folder. Output to standard output should leave no file anywhere, even when the reader quits early. For a CSV it should also start arriving while it is still being produced.

Today RunExport makes a StagingFolder and points the request's target at "export.csv" inside it. AtomicFileWriter then creates that file through Open and Commit, and the result is copied to the stream afterwards. RunRender does the same with "picture.png" and CopyFileTo. If the consumer closes the pipe, the copy fails and the staged file can probably stay in TMPDIR. For a CSV I would rather let the writer send each chunk straight to the descriptor than give up the buffering path. So AtomicFileWriter gains OpenStream(fd, name). It keeps the same buffer, and WriteBuffer hands a full chunk to a small write loop that retries on EINTR. A zero-byte write counts as EIO. Commit sends the rest and records the name for CommittedPath. The descriptor is not owned, so it is never closed. CsvExportRequest carries streamFd, and the exporters open the writer through one helper that picks the descriptor when it is set.

Streaming gives up all-or-nothing for the CSV. A failure midway leaves partial text on the pipe, and I accept that. The picture stays whole-or-nothing because it is encoded with EncodePng into memory and then written and flushed in one go. A test should run export with --time, export with --all-frames, and render, each piped to head -c 4, with TMPDIR pointed at a fresh folder. The input should be large enough to overflow a pipe. It should check that four bytes arrive, that the temporary folder stays empty, and that the input folder holds only the input file.